The Mantlo UI tests write their screenshots to a hard-coded /tmp path, as do several other suites. Each suite picks its own place, so the pictures end up scattered, can collide between runs, and break on machines without /tmp. Every test's saved pictures should go to one shared, configurable location.

Right now the Mantlo fixture's Png helper pumps events and then calls tk::testing::SaveWindowPng(f, "/tmp/mantlo_" + name + ".png"). The bifilon, ferrant and toolkit-controls tests hard-code /tmp the same way. The grids test goes its own way with a RunFolder() built from mkdtemp. So each suite decides separately where its pictures land. I want every suite to ask one shared helper instead. testsupport::PicturePath in tests/support/TestFiles.h takes a file name and returns the full path, so the folder choice lives in one place. Extending the grids-only RunFolder is less clean, since it is a static tucked inside an anonymous namespace of one test file.

In this file I include the header and build the path from "mantlo_" + name + ".png". The file-name prefix stays as it is, so the pictures are still easy to tell apart. The EXPECT_TRUE on the save result stays too, so a path that cannot be written to still fails the test. The other suites change the same way, and the grids test drops RunFolder. What the helper does with its folder, such as creating it or logging it, still needs a look in the support code.